In the impedance view, comments typed into the notes box are not reliably written to the impedance notes record. Typing a note should store it as the impedance comments and mark the view as needing a save, without adding an undo state. When the view is read-only, changes made to the notes from code must not alter the stored notes or mark anything unsaved.

The view exposes a notes widget through Notes(), which contains a QPlainTextEdit named "txtComments". The impedance notes live in a store that is read by selecting a section with StoreSelectionKeeper at (0, 2) and reading "Comments". The view has to connect text changes in that editor to the store, and it has to set the save flag the same way a data edit does. Notes are not part of undo, so nothing should be pushed onto the saved-states list. A read-only guard is also needed. Enabled(false) probably leaves the widget able to change its text programmatically, for example through SetNoteTypeText. Without a check on the enabled state, that change would still reach the store and set DataNeedsSaved.

I'll write a test that shows the data layer, focuses the comments box, and types "ok". It then checks that the store holds "ok", that DataNeedsSaved is true, and that saved is empty. Next it clears the flag, disables the view, calls SetNoteTypeText(6, ...), and checks that the store still holds "ok" and that nothing needs saving.